The live display runs its own one-second refresh, separate from the cadence at which the kit's instruments are polled. The delivered-concentration and stability texts therefore update on a different clock from the readings, and a fixed period hides what the poll rate is. The main window also cannot tell which instrument a register reply belonged to, so it cannot show each reading's state (fresh, failed, waiting). The poll period should be chosen by whoever creates the live display. Texts and reading states should update together, driven by the window, so the screen shows one consistent picture.

Today TLiveDisplay owns a QTimer, FRefresh, set to kRefreshMs (1000 ms). Its timeout calls ShowTexts, which reads NowMs() itself and writes Monitor.DeliveredText and Monitor.StabilityText into lblDelivered and lblStability. Monitor.OnPoll also calls ShowTexts, and the constructor calls it once at the end. Monitor is built with only the settling time, so the poll period is fixed somewhere the caller cannot reach. RegistersRead passes each reply to Monitor.Completed for temperature, reservoir flow or dilution flow, but returns nothing. The caller therefore learns nothing about which instrument the reply was for.

The problem is that there are two clocks. A one-second refresh timer running next to a poll cycle means the texts can change between polls, or lag behind them. Each ShowTexts call also takes its own "now", so two things shown together can be judged against slightly different instants. The window has its own per-reading indicators, and nothing ties them to the same tick. I want one driver. The poll period becomes a constructor argument, pollPeriodMs, that goes straight to the Monitor. OnPoll hands control to FWindow.UpdateReadingStates(), so the window refreshes its reading states and the live texts in one pass. ShowTexts takes the instant as a parameter, so the window can pass the same value it uses for the reading states.

I could keep FRefresh and just have it call the window as well. That still leaves two cadences, and a separate timer in this class duplicates what the Monitor's poll already marks. Dropping the timer, the kRefreshMs constant and the initial ShowTexts call makes the Monitor's poll the only heartbeat. The QTimer include has to be added at the top of this file, since the header probably no longer declares FRefresh. That needs checking when I edit the header.

RegistersRead returns std::optional<live::TInstrument>: the instrument whose reading was completed, or nullopt when the tag and start register match nothing. I'm also replacing the else-if chain with early returns, because each branch now needs to return its own value. A failed reply still returns the instrument. Monitor.Completed is still called with ok false, and the window needs to know which reading failed so it can show that. A reply from an unknown client, or to an unexpected register, gives nullopt and the window should leave every state alone. A null sender gives tag 0, which matches none of the tags, so it also gives nullopt.

Other work follows from this. The header needs the new constructor signature, the optional return type, ShowTexts(qint64) and no FRefresh member. The window has to pass a poll period when it builds the display and provide UpdateReadingStates. That method presumably calls ShowTexts with one timestamp and uses the value RegistersRead returns. Someone still has to check that the Monitor constructor accepts a second argument. SettlingTimeChanged still wants an immediate repaint, so it calls ShowTexts(NowMs()) directly.

Tests should check the following. RegistersRead returns inTemperature, inReservoirFlow and inDilutionFlow for the matching tag and register pairs, on both success and error status. It returns nullopt for a mismatched tag, a mismatched register and a null sender. The Monitor receives the poll period given to the constructor. Changing the settling time updates the stability text without waiting for a poll.